Several tests change process environment variables such as TESSDATA_PREFIX, HOME, XDG_CONFIG_HOME and EMBERGLASS_PROBE, and they put them back by hand. If a QCOMPARE or QVERIFY fails before that cleanup line, the test returns early and the changed value leaks into every later test in the same run. Some tests also read XDG_* values from whatever environment happens to be set. I want every such override to be restored on any exit, and each test to set the values it depends on itself.

In the image reader tests, the missing-language case sets TESSDATA_PREFIX with qputenv, calls readImage, then calls qunsetenv. The timeout case sets the prefix and only unsets it after waiting on the stopped future. Any QTRY_COMPARE in between that fails returns from the slot and skips the unset. The unset also drops whatever value the runner had before, rather than putting it back. A shared RAII helper in the test support code, one that saves the old value, sets the new one and restores it on destruction, covers both problems. One test already does this by hand with qScopeGuard and qgetenv for HOME. I prefer one named helper over repeating that guard pattern in every test.

In the first case I wrap the override in an immediately invoked lambda. That way the variable is restored right after readImage returns and does not affect the QCOMPARE or the rest of the slot. In the second case the override lives to the end of the slot. That should be fine, because the stopped read has to see the same prefix and nothing later in the slot needs it gone. It still needs a look if more is added below it. The same helper replaces the manual set-and-reset in the sandbox, child-process and persona tests. The conversation-store and settings tests set XDG_DATA_HOME and XDG_CONFIG_HOME to their own temporary folders and compare against those paths, instead of trusting an ambient value.

The CLI test also gains private data, cache and runtime folders, so a run outside ctest touches nothing of the developer's. The helper itself should be tested: an unset variable stays unset afterwards, and an existing value comes back unchanged.